Two of our benchmarks each carry their own copy of the same plain-libcurl plumbing. The benchmark that pages through favourites and the one that fetches the command tree both repeat it: global init, an easy handle, the bearer and Accept headers, a body-collecting write callback, and a check for a 200 status. The copies have already drifted. One is an inline block with manual cleanup at the end of the function, the other a small RAII struct bound to one URL. I want one shared helper used by both, so the raw-curl baselines stay identical and easy to maintain.

In BM_CurlCruVintePaginas, all the curl setup sits inside the benchmark function. It calls curl_global_init, creates a handle, and builds a header list with "Authorization: Bearer " plus CHAVE and "Accept: application/json". It points a file-local guardar callback at a string and sets NOSIGNAL. Each page then rewrites the URL, performs the request, and treats anything other than CURLE_OK with status 200 as failure. The header list and handle are freed at the bottom of the function. The tree benchmark file has the same steps in a struct Cru, but there the URL is fixed in the constructor to base_api() + "/arvore", and Cru reaches for the global CHAVE and duplo() directly.

I'll add a shared header in the bench directory, curl_cru.hpp, with korvane::bench::CurlCru. It takes the key in its constructor, owns the handle and header list and frees them in its destructor, exposes a public corpo string, and offers buscar(url), which clears the body, sets the URL, performs the request, and returns true only on CURLE_OK plus status 200. Passing the URL per call is the deciding point. Cru's fixed URL can't serve twenty pages, while a per-call URL covers the tree case trivially. Taking the key as a parameter also keeps the header free of each benchmark's globals. RAII removes the manual cleanup at the end of the paging benchmark, which matters if control ever leaves early.

Edge cases. Both benchmarks break or return on SkipWithError, and cleanup must still happen, which the destructor now guarantees. corpo must be cleared inside buscar so bytes only counts the current page. The URL string has to stay valid for the perform, or the helper needs libcurl's copying behaviour; I'll keep the string alive within buscar either way. Both files replace their curl include with the new header and drop their local guardar. BM_ArvoreJsonParse also moves to the helper, building the /arvore URL inline.

For checking, the favourites run's bytes_por_volta and items processed should stay unchanged. A failing request must still skip with "pedido falhou". A quick test of the helper against the double should show a 200 with a non-empty body, and a wrong path returning false.